The code that locates, dlopens and checks morvane's Arrow library (_arrow.so) sits under the Python extension's directory and the morvane::py namespace. Nothing in that loading is specific to the Python bindings, though. It takes a pyarrow directory, resolves the loading object's own directory, and hands back a MorvaneArrowApi. Code outside the Python layer that needs the same Arrow API has to reach into the Python module to get it. The loader should live with the client code and in the client namespace, so any client can load the library, with its behaviour and error messages unchanged.

Today the loader is declared in python/arrow_loader.h and defined in morvane::py. Its entry points are load_arrow_library, which loads once and returns the same cached API pointer on later calls with no argument; load_arrow_library_at, which takes an explicit path and a pyarrow directory; and loader_directory. The stack tests call all three through morvane::py. They check that repeated loads give the same pointer with the expected abi_version, that missing or wrong libraries are refused with specific messages, and that the directory reported is MORVANE_TEST_MODULE_DIR. The problem is where the code lives, not what it does. The loading logic does not depend on Python, so it belongs with the client.

I am moving the implementation as a whole rather than adding a thin wrapper in a client namespace that forwards to the py one. A wrapper would leave the dependency pointing the wrong way and keep two names for one thing. The implementation now includes client/arrow_library.h, its file comment points at the new header, and both the namespace line and its closing comment become morvane::client. The function bodies stay exactly as they are, so the cached pointer, the dlerror text and the "failed to load the Arrow library of morvane (...)" messages carry over unchanged.

In this test file, the include switches to client/arrow_library.h and every morvane::py:: call becomes morvane::client::. The existing tests stay as they are, and the error strings they assert act as the check that behaviour did not drift. The Python extension sources and the build rules that compile and link the loader will probably need the same updates, and I need to look for any other callers still using the py name.